GroupFileWriter::append today reports only success or failure as a bool. A caller cannot tell why an element was not written to the group file. Append should report its outcome the way finish already does, as a result carrying an error kind, so that callers can report the failure properly.

At present the tests treat writer.append(...) as a bool. They pass it straight to QVERIFY, and for the document that cannot be copied they check that the result is false. Meanwhile writer.finish() already returns something with ok(), and ListGroupFile returns a TransferResult, so append is the odd one out: a failure there loses its reason. I want append to return the same kind of result as finish, with ok() and a kind field, rather than keeping the bool and adding a separate error getter. That keeps one pattern for every writer call.

For an element that cannot be copied, such as an empty XmlDocument, the test should pin the kind to TransferError::FileWrite. It should also still check that nothing is left in the file for it. The successful appends become .ok() checks. Every other caller of append across the project probably needs a look, because a result type will probably no longer convert to bool the way the old return value did.